The window can only show a curve file as a reference. Users also want it to take over the inputs that would export a chosen curve file or the open reference. They want it to adjust the time base so the typed frequency plays exactly, each as one undo step. They also want it to open a curve file named on the command line, as a file manager passes it.

Today this header declares Sinus_KurveOeffnen, which picks a file and shows it as a reference. Nothing lets the program load a file by path, so a name given on the command line has no way in. I am declaring Sinus_ReferenzLaden, which takes a path, returns 1 or 0, and reports an unreadable file in a message. The menu path and the deferred call from WLR7_Main, used when argv[1] does not start with '-', can then share it instead of each having its own reading code.

Alongside it I am adding Sinus_EingabenAusKurve, Sinus_EingabenAusReferenz and Sinus_ZeitbasisAnpassen. Each applies its result as one undo step. Sinus_ZeitbasisAnpassen returns 0 when there is nothing to adjust. The menu handler needs new item ids, and the dimming of REFERENZENTFERNEN probably moves out of the handler, so that part still needs a look. The tests should pin down the following:
- The adjust-time-base item is disabled for the default curve.
- With frequency 8 it reads "&Zeitbasis anpassen: 5ms".
- Applying it sets 5ms and one undo brings back 10ms.
- Taking over a foreign file yields its time base, curve number and period.